The live map slows down as footprints and KML shapes pile up over a long flight. Every paint draws every footprint polygon, every KML polygon and line, and every point circle, even when the view is zoomed in and most of them lie far off screen. Painting should do work only for what can touch the widget's pixels. The picture must stay pixel-for-pixel the same, including hairline edges and antialiasing at the border and labels that reach into view from a point just outside it. The old draw-everything path should stay available for comparison.

Right now paintEvent loops over the drawn footprints, starting at an offset when renderOnlyLastFewFootprints is set, and calls drawPolygon for each one. It then walks every placemark in model->kmlFiles, drawing polygons with drawPolygon, line strings with drawPolyline, and points as circles of radius 4 * k, with an optional name label drawn after resetTransform. Nothing checks whether a shape can appear at all, so the cost grows with everything recorded, not with what is on screen.

The fix is to take the widget rect, widen it by a few pixels to cover hairline pens and antialiasing, and map it back into world coordinates with the inverse of painter.worldTransform(). Each shape's bounding box is compared against that rect and skipped when it lies wholly to one side. This is a plain axis-aligned rejection test, not clipping. If the view is rotated, as when locked to the aeroplane with some direction, the mapped rect is the bounding box of the rotated widget. That makes the test conservative: it can keep shapes that turn out to be off screen, but it never drops one that is visible. For KML polygons and lines I compute worldPolygon once, use it for the test, and reuse it for the draw rather than converting twice. I keep the test in a single lambda so all three kinds of shape share it.

Labels are the tricky case. A label is drawn in screen space beside its circle and can reach into the widget from a point that is outside it. Estimating text extents is fiddly, so I only cull circles that carry no label, meaning renderLabels is off or the name is empty. Labelled points are always drawn. The footprint test goes before the brush is chosen, and that brush choice depends only on each footprint's own state, so skipping a footprint changes nothing for the ones after it.

I add a public bool in the header, cullToVisibleArea, defaulting to true, so a test can render with culling on and off. The test should compare whole images under both settings. It should cover footprints across each edge, just outside and far away, circles whose rims reach a pixel in or stay a pixel out, a labelled point left of the view, and partly and wholly outside polygons and lines. It should run both unlocked and locked at rotated directions, and expect identical pictures.